The schools statistics page can only show its table on screen or export it to a file. There is no way to print it, unlike what users expect from the other statistics pages. Users want to print the schools table, by regions or by places, straight from that page, with progress shown on the page's status bar.

The schools page header declares the side-panel buttons (BitBtn30, BitBtn32, CheckBox11) and their slots. It has no print slot and keeps no pointer to its status bar. The constructor builds StatusBar6 and drops it straight into the layout, with a comment that nothing writes to it. To print, I need a button, a slot, and a kept QStatusBar pointer so the report run can post its page progress there. That means forward-declaring QStatusBar alongside the existing QCheckBox and QPushButton declarations.

I am following the pattern I am putting on the levels page: a "Друкувати" button after the export button, connected through runGuarded, and a slot that takes the current schoolsTable() and the CheckBox11 state and passes them to a shared report runner. The runner goes through the context's printer, which the main window now owns.

The table is taken by reference inside the report lambda, so it has to stay valid for the whole run. A test should check that the button triggers printing with the right by-regions flag and that the progress text reaches StatusBar6.